When a network line is opened and text is written before the TCP connection is made, the bytes don't reliably reach the device. The socket accepts writes only once connected. Text sent early should go out as soon as the connection is up, after the telnet greeting and line settings, so callers can open and write right away as they would with a local port.

Right now `NetworkLine::write` checks `isOpen()`, escapes the text when `setsLine()` is true, and hands it straight to `socket_.write`, flushing only if `isConnected()`. While the socket is still connecting it doesn't take the write, so early text fails or is lost. Even where bytes do get through, nothing puts them after the greeting. The connected handler writes `TelnetComPort::Greeting()` plus `SetLine(requested_)` on its own, and early payload could end up ahead of it or be dropped.

I'll hold not-yet-connected writes in a new `pending_` buffer, already escaped, and have `write` report success. In the connected handler I take the buffer with `std::exchange`. When `setsLine()` is true I put the greeting and SetLine ahead of it, then write and flush the whole thing once, only if it's non-empty. Once connected, `write` can always flush, since the unconnected case no longer reaches the socket. `close()` must also clear `pending_`, so a closed or reopened line doesn't replay stale text. Escaping still happens at write time, which probably matches the line mode, because `setsLine()` shouldn't change between `write` and connect.

A test should pin down four things. A write before connect goes out after the greeting and SetLine, in order. Several early writes keep their order. Writes after connect go straight to the wire. A close before connect discards what was waiting.